Exporting a report to PDF, converting files on the command line, or running `print --output` still contacts the system print service. The printer list is fetched on construction, and even the built-in "PDF file" printer asks the service for its default printer. On servers, in CI and in batch conversion this means one print-service connection per file, delays or failures where no service exists, and noise for jobs that never touch a real printer. Work that only writes a PDF should never contact the print service. Real printing should behave exactly as it does today.

Today the device's constructor always calls QPrinterInfo::availablePrinters(). With index -1, setPrinterIndex asks QPrinterInfo::defaultPrinterName() which printer to choose, and the PDF printer sits after the system printers in the list. When the PDF printer is selected, Impl builds a QPrinter in HighResolution mode and sets PdfFormat, a resolution of 600, full page and zero margins. configure() then sets page size, orientation and copies on that QPrinter. beginDoc opens the painter on it, writing either to the target file or to a temporary spool file when the target exists but is not a regular file.

That leaves two separate contacts with the print service. The first is the enumeration and the default-printer lookup, and a simple mode that skips both handles it: with no infos, index 0 is the PDF printer. The second is harder to avoid. A QPrinter asks the print service for its default printer even when its output format is PDF, so skipping enumeration alone changes nothing while the PDF path still constructs a QPrinter. The PDF path therefore has to stop using QPrinter. I'll write through QPdfWriter instead, which is a plain paint device with its own page layout and resolution.

With that in place, the PDF printer keeps its own state: a QPageLayout, starting as A4 portrait with no margins, and a fixed resolution of 600. I'll add small helpers for resolution and page layout that pick the PDF values or ask the QPrinter. logPixelsX/Y and physicalPageSize can then stay path-agnostic. paintRect for PDF returns the full rectangle, which matches the old full-page behaviour. In configure(), the PDF case sets only page size and orientation and then returns, since copies, duplex and paper source mean nothing for a file. The QPdfWriter is created in beginDoc, pointed at the spool file or the job file, and given the layout, resolution, title and creator. The spool logic moves inside the PDF branch, because a system printer never spools. newPage dispatches to whichever device is active. endDoc and abort reset the writer once the painter has ended, so the file is finished before it is streamed from the spool or discarded.

I'll add a constructor parameter for this: system printers by default, so existing callers keep today's behaviour, or a PDF-only mode. In PDF-only mode the constructor skips enumeration and setPrinterIndex skips the default-name lookup. Callers need to use it. The PDF export helper constructs a PDF-only device and no longer has to search for the PDF printer by name. The print command picks PDF-only when --output is given. The command-line front end installs a device factory that makes PDF-only devices for every command except print. Each of those places probably deserves a comment saying why it skips the service.

A few edge cases. A PDF-only device has an empty printer list, so indexOf and printers() still need to report "PDF file" correctly; I'll check those. setPrinterIndex(i) for the PDF printer must now drop any leftover QPrinter. Otherwise something could consult a stale system printer, since the PDF path no longer touches `printer` anywhere. Orientation is computed once in configure() and used by both paths.

Tests should check that a PDF-only device offers only the PDF printer and that exporting produces a valid PDF. They should check that page size and landscape orientation from the DeviceMode reach the output, and that logPixels reports 600 with physicalPageSize matching the layout. They should also cover a multi-page document, spooling to a FIFO or other non-regular target, and an abort that discards the partial file. A regression check that export never queries the printer list would be valuable if the test setup can observe it.